The data sheet offers only the monthly views: 今月の支出, 今月の収入, 口座残高, 科目日計表, 今月の収支, 今月の詳細データ and 通帳記帳. There is no way to see a whole year month by month, and no way to set this year's figures beside last year's. Two sheets are wanted. 年間推移 shows each item for every month, with the year's total and budget. 前年比較 compares this year with last year's ledger. When last year's ledger is not in the data folder, the sheet should say so plainly, and the user should be able to point it at the right file. That choice should count as a change to the ledger.

The sheet form fills its combo box from the sheet-name table, which has seven entries today, and the data-sheet test pins exactly those seven names. I am adding 年間推移 and 前年比較 as two new sheet kinds, YearSheet and YearComparisonSheet. The expected list in OpensOnTheExpenseSheetAtItsSavedPlace must grow by those two names, in that order after 通帳記帳, or that test fails first.

The year sheet follows 今月の収支. It lists the expense items with 費用合計, then the income items with 収入合計, then 差し引き. Column 0 holds the label, columns 1 to 12 hold the months, and after them come the year's total, its budget and the rate. So column 7 is July. Pressing an item name should still open and close its sub-items, as on the other sheets. I am adding rows to the press table in PressOnAnItemNameFlipsItsSubItems. For YearSheet, row 10 lands on 給与 past the expense total, and pressing it must expand item 3 while item 2, already open at {2}, stays open, leaving {2, 3}. Pressing row 3, 費用合計, must change nothing.

The comparison sheet differs in one way. Its first visible row says which ledger it compares with, or why it has none, so item names start one row lower. A press on row 1 must be ignored, and the label the test reads after refilling sits in row 2 for that sheet. I am widening the ternary that picks the label row to cover this case, and leaving the daily sheet at row 3 and the rest at row 1.

That first row is a sentence, not a label, so it should span every column. In DrawCell I span row 1 across all columns for YearComparisonSheet and put it back to one column otherwise. QTableWidget keeps spans across refills, so without the reset the year sheet would inherit the merge. The missing-ledger case also needs a way out. A hand-edited path in the settings would be clumsy, so I am placing a button on the form. It is shown only in GridMode for YearComparisonSheet. It opens the platform open-file dialog with the ledger filter, starting in the folder of the ledger already chosen, or in the data folder if none has been chosen. A cancelled dialog returns nothing and must leave the ledger untouched. A chosen path goes through ChoosePreviousYearLedger and the sheet is redrawn. The choice is saved as a ninth settings line, which the start-up tests cover separately, including a name that CP932 cannot hold.

The new test ComparisonWithTheLedgerTheUserChoosesAsLastYears should pin the whole path. It writes a one-record 2025.nbd into a temporary folder outside the data folder. It then picks the comparison sheet and expects the button to be visible, row 1 to read "データフォルダに2025年の家計簿がありません", and that cell to span 5 columns. It queues one cancelled answer and then the file, and clicks twice. After the cancel, LedgerChanged stays false. After the real pick, the test checks the dialog filter "家計簿データ(*.nbd)|*.nbd", that PreviousYearLedger equals the chosen path, and that LedgerChanged is true.

The test should also check ShownTable, since export and printing read from it. Cell [1][0] should read "前年の家計簿：2025.nbd（2025年）" and cell [2][2] should show last year's 1,000. Finally it switches to YearSheet. There it expects the button hidden, the span back to 1, and July's 食費 at column 7 reading "     1,500". That last check confirms the month columns line up with the calendar.